The trace writer's unit tests repeat what the recorded game runs already check. Ordinary fields, nested objects and arrays, and starting over after Finish all appear in every recorded trace line. Keeping both means two places to update whenever the trace format changes. The writer's tests should cover only what the recorded games do not reach, and the file's header should say so.

The file opens with FieldsNestedObjectsAndArrays. It writes ints, a fixed-point value, a string, an array of objects (one BeginObject given a name that is ignored inside an array), a nested object, an empty array and a large int. It checks the exact JSON from Finish, then that a later Finish starts over with {"a":1} and then {}. A recorded game's trace line goes through the same writer with the same kinds of fields and nesting, and the recorded runs compare every frame, so this test adds little. The tests after it still matter: shortest round-trip doubles and null for non-finite values, string escaping, and scopes left open or closed twice. A game probably never produces those.

I'll delete that first test and rewrite the header comment to say the file holds only what the recorded games do not reach. Two cases deserve a second look before I drop it. The ignored name on an object inside an array may not appear in any recording, and Finish called twice in a row may not either. If not, I'll move them into the remaining tests rather than lose them. The headless application test file is being trimmed the same way, which suggests one consistent rule across both files. Nothing in the writer itself changes.